Each linkage build (the ramp model and the command-line build) has to spell out its constant parameter vector as loose numbers. It should be possible to write it at compile time as points, axes and inertia diagonals, so the entries are readable and hard to misplace.

This shared linkage header already gives both builds `frameParameter`, `kNoParameter` and the `BodySpec`/`FrameSpec`/`JointSpec` templates. Those say where each body, frame and joint sits in the parameter vector. Nothing helps fill that vector, though. Every point, axis or 3x3 inertia goes in as separate doubles at hand-counted offsets. The build tables are gaining much more wiring now (sensors, loads, chains, signal ports), so that hand-counting will probably be repeated and easy to get wrong. I want one small constexpr helper here that both builds can use. It is a fixed-size array wrapper templated on its length. It has a three-value point writer and a writer that places a vector on a row-major 3x3 diagonal at offsets 0, 4 and 8. A scalar overload covers isotropic inertia, and there are origin and z-axis constants.

A constexpr `std::array` wrapper lets each build keep its vector as compile-time data. Off-diagonal inertia terms must stay zero, so the array has to be value-initialised. The header needs `<array>` and `<cstddef>`. The table headers are gaining an include of the shared description header, and their callbacks will probably move to this helper, but that still needs checking. A test should use static_asserts to pin consecutive placement by the point writer, the 0/4/8 diagonal slots with zeros elsewhere, and the scalar overload.